When the operator presses c while the vision link's task is waiting inside its own receive, the next camera cycle's sync-pulse frame can be taken by that task instead of the loop. The frame wait then finds the line toggled and nothing to receive. The frame answering a cycle's pulse must belong to the loop alone, whenever the camera is switched on.

Today Cycle reads cameraOn before the sync pulse. That only protects against the task switching the camera on after the pulse. The operator's c can set cameraOn at any moment, including while the link's task is blocked in Recv, and that task receives whatever the connection holds. So the camera branch has to hold the vision link itself before it pulses. The cycle now takes the link together with the flag, through VNET->ClaimForLoop(). A retry or a timeout on the frame wait would not help, because the frame really is gone.

Edge cases: if the task holds the link at that moment, the cycle runs as one with the camera off, with no frame wait and no receive, and the next cycle claims the link. A camera-off cycle has to hand the link back to nobody; I still need to check that this is done. Here only the comments change: trace.camera now means the flag was on and the link was the loop's, and cameraOn now says it takes effect once the link is theirs. The test should pin down three things: no receive while the task holds the link, the receiver equals kLoop at the sync-pulse write, and the link is released once the camera is off.